The cine commands can import frames, generate a projection collection from a cine and a reference cine, add slides and remove them, but nothing goes the other way. Given a projection collection, there is no way to get the camera frames that would have produced it. Users want a `cine expose` verb that writes a cine of round(LEVEL·exp(−p)) frames plus an open-beam reference cine at LEVEL, with the projections' geometry. It should take an optional `--white LEVEL` (1–255, default 255) and `--force`. This gives synthetic inputs for checking `cine generate`, and lets projections be round-tripped back into frame data.

Today RunCineCommand dispatches on "import", "import-files", "generate", "add" and "remove". CineGenerate turns a cine plus a reference into projections, but no verb inverts that. I want a CineExpose handler that follows the pattern of the other verbs. It reads its options first, then positional arguments IN.prs, OUT.sds and REFERENCE.sds, calls args.Finish(), and checks both output paths with CheckCanCreate before doing any work. That way `--force` governs both files, and neither gets half-written if the other already exists.

The physics belongs in the hardware layer rather than in the CLI. The handler only opens a CProjectionCollection and starts two fresh CSlideCollection documents with OnNewDocument. It then hands them to an ExposeCollection routine that probably lives in the new hardware/Exposure.h, and the CLI saves the two results. Keeping the exp/round arithmetic and geometry copying out of the command file lets tests exercise it without the argument parser. The default open-beam level should come from a named constant in that header (kOpenBeamLevel), not a literal 255 here, so the library and the CLI agree. Whether ExposeCollection clamps values, and how it handles negative or huge p, still needs a look when I write it.

On the edges: `--white` must lie between 1 and 255 inclusive, or the command throws a CliError with that message. The check happens before the narrowing cast to std::uint8_t, so the cast cannot wrap. Level 0 is rejected because a zero open beam makes every frame zero and the log in generate undefined. ExposeCollection returns how many projections it exposed. The command prints that count against projections.GetCount() together with the level, and exits 1 when some were skipped. Those are probably projections whose dimensions or data the exposure can't handle, so a partial run is visible to scripts. The usage text and both verb-list messages in RunCineCommand also need "expose" added.

A test should pin down several things. The default level is 255, and frame values equal round(LEVEL·exp(−p)). Every reference frame is LEVEL and carries the projections' geometry. Running `cine generate` on the exposed pair should recover the projections to within quantisation. An out-of-range `--white` should be rejected, and an existing output should be refused without `--force`. The exit code should be 1 when not every projection is exposed.